Several shot-wizard and end-of-game behaviours misbehave during a running game. Delete goes back a step but then re-picks a suggested ball or pocket, so Enter confirms a choice the player never made. While the cue glides in after Enter on "Shoot", the Enter/Esc key pictures can stay on screen. Delete pressed while a computer's cue is gliding disturbs its turn. After a computer wins and the human answers "No" to "Play again?", the computer keeps aiming and striking. Each step back should clear its choice, and a finished game should stay still.

Today Delete steps the shot wizard back and chooses again before the step it lands on. Back at the pocket the ball's best pocket is picked, and back at the ball the new turn's suggestion is re-applied. So after Delete, Enter alone moves forward, confirming something the player did not pick. I want Delete to clear the step's choice instead. At the pocket step the pocket becomes -1 and the ball stays. At the ball step both become -1. Enter should then do nothing until an arrow key has made a choice. The turn-began floor stays as it is: Delete never goes below the step the turn began at.

The test that walks Delete through every step of a human's shot needs more than the old Enter-only flow. After Delete I check that selected_pocket is -1. I check that selected_ball is set exactly when the step landed on is "Choose pocket". Then one Enter should leave the step and the lone shown panel unchanged. Then a right arrow followed by Enter should reach the next step. freeglut reports the right arrow as special key 102, next to the down arrow's 103, so I add it beside kDownArrow. I also make the setup take the computer's shot choice before select_ball(0). That way the starting pocket is a real one, and clearing it after Delete is actually observed. The same reasoning changes the panel-keys test, which now presses an arrow whenever no pocket object is selected. That loop is bounded so a stuck wizard fails instead of hanging. The pool-input test's expected choices become plain -1 instead of the suggestion.

The second issue is the key pictures beside "Shoot". Enter on "Shoot" hides the panel, but the stroke isn't struck at once. The cue glides into its aim first, and during that window the Enter and Esc hints can come back. The test presses Enter and then steps frame by frame until shot_in_progress, for at most 300 frames. On every frame it asserts that a stroke is still coming or the shot has started, and that neither hint is visible. I avoid a fixed wait so the whole window from glide to strike is covered.

Delete during a computer's glide is the third. The intro runs a computers-only game, so I wait for a glide to begin, with a bound of 1800 frames, and let it run half a second. Then Delete must leave the turn alone. The queued glide events, target_a and target_b, the selected ball and pocket, and the wizard step must all be unchanged, and no panel may appear even after the key pause. Comparing the queued event pointers is the simplest way to prove that the glide wasn't rescheduled or cancelled.

The fourth issue is a computer's win followed by "No". I build that state directly: the human's glide finishes, the wizard panels are hidden, nothing is chosen, current and winner are set to the computer, and the turn is advanced. After Esc answers "No", the question must close and the game must not be paused. For five seconds, in half-second checks, no cue animation, pending stroke or shot in progress may occur, and the question must stay closed. The likely cause is that next_turn or the "No" handler lets the computer's turn logic run again on a finished game. That still needs a look in the engine.

In VR, "No" also has to bring the cue back to the player. The headset test lets the hands move during a glide of about 2 seconds of game time, then checks that the cue ends sit on the controllers where they are at the end, not where they were when "No" was pressed.